The countdown test that checks a busy event loop does not stretch the countdown runs against the real clock. It blocks the thread with a sleep, then measures elapsed wall time and allows a one-millisecond tolerance. On a loaded machine the outcome depends on when the timer happens to fire, so the test can be flaky. It also spends real seconds waiting. The test should make the same claims deterministically, without depending on scheduling. Those claims are: a block longer than the limit leads straight to 0 in one step, and an undisturbed countdown changes once per step and runs out only at its limit.

Today ABusyLoopDoesNotSlowTheCountdown sets a 300 limit with a 100 slice and starts the countdown. It calls QThread::msleep(450) to simulate a busy loop, then waits for the timeout and expects one timeout, one change and Time() of 0. The second half switches to a 1500 limit with a 500 slice and resets. It times the run with a QElapsedTimer, expects at least 1499 ms elapsed, one timeout and three changes. Both halves depend on how the OS schedules the timer against the wall clock. The comment already admits that two millisecond clocks can disagree by one, and the steps were made long only so that a late firing still lands in its own step. That is a margin, not a guarantee, and it makes the test slow.

The countdown can read time from a clock the test moves. Other tests here probably already do this with HandClock, and the alarm tests in another file get the same treatment through SetClock. I attach that clock and keep the real timer running, so the code path that reads "now" on each tick is still exercised. I considered firing ticks by hand, but that would skip the timer itself. Widening the real-time margins would stay slow and still not be certain. For the busy loop, advancing the clock by 450 before the first tick stands in for the sleep. The same assertions follow, plus a check that the timer is no longer active.

For the undisturbed half I keep the 300/100 setup. I move the clock by 100 and wait until Time() reads 200, then move it again and wait for 100. At each of those steps I assert that no timeout has happened and the timer is still active. This pins down "not early" exactly, where the elapsed-time bound only approximated it. While the clock stands still, the timer may tick many times without changing anything. Each step is awaited only as its observable change, with a generous 20000 ms deadline. The last 100 brings one timeout, three changes in total and Time() of 0.

QElapsedTimer and QThread are no longer needed, so their includes go. The test should pin down a single timeout, a single straight-to-zero change after a long block, exactly one change per advanced step, and a timer that stops only when the limit is reached.